Reading a CSV file record by record with readCSVRecord allocates and reference-counts a string for every field on every line, even when the caller reuses one record. The aim is for a reused record to recycle the storage of its previous values, so that bulk reads become cheaper. Any values a caller copied out of an earlier record must keep their old text unchanged.

Today DynamicVar only has setString(const STRING&), which shares the caller's buffer and bumps its count. readCSVRecord reads into a thread_local ArrayOfStrings and calls makeFieldSet. makeFieldSet copies each value into the record that way, or for an unmarked value copies it, calls detectCharset and copies again. Each field's old string is simply dropped. I want two additions on DynamicVar. First, setString(STRING&&), which takes the buffer outright; it has to move into a local first because the argument may be the value's own string, which clear() would destroy. Second, swapString(STRING&), which trades buffers when the var already holds a string and otherwise falls back to the move, leaving the caller's string empty. readCSVRecord then swaps each value in, so the record's previous strings land in the thread_local array to be refilled. That relies on assignBytes overwriting only an unshared buffer with room, which probably needs a look. To share the header pairing between both paths, I factor it into a template that takes a per-value callback.

The tests should pin down several things. A moved-in string keeps its buffer with a single sharer and leaves the source empty. swapString installs the new buffer and hands back "previous" when the var held a string. It hands back an empty string when the var was empty, an integer or bytes. The non-string cases matter because the union must not be swapped as if it held a string.